Several tests write scratch files and folders under fixed names in the system temp directory. When two builds run their tests side by side on one machine, they read and overwrite each other's files and fail for no real reason. Each test process should use its own temp names. The saw aliasing test should also keep compiling against the oscillator's current interface.

Today the MP3 round-trip test writes "forge_round_trip.mp3" straight into temp_directory_path(). The DataSet test uses a fixed "lumivaha_forge_jobs" folder, and the forge helper forgeInto builds "lumivaha_forge_" plus a name. Any two concurrent runs share these paths, so one run's remove_all or fwrite can clobber the other's output mid-test. I could use a random suffix or a mkdtemp-style unique directory. Appending getpid() is simpler. It is unique among live processes and readable when debugging leftovers, and it needs only <unistd.h> in each file. That include ties these tests to POSIX, which probably needs a look if Windows builds matter. Leftover files from older pids are not cleaned up by this.

In the same file, the aliasing test calls oscillator.saw(increment). I'm switching it to sawPulse(increment, 0.0f, 0.5f). I should confirm those arguments select a plain saw, so the comparison against the naive saw still means the same thing.